The degrees-per-radian factor, 57.3, is written out separately in several places: the JSON output, the elevation trace, the vertical bend search and the calculators. These copies can drift apart. The JSON inclinations should use the same single program-wide value as every other angle conversion, so all angles are converted identically.

Right now print_json multiplies inclination_in and inclination_out by a bare 57.3 to report them in degrees. The elevation trace and the vertical bend search also divide by a literal 57.3. Three files each define their own kDegreesPerRadian. The factor is deliberately 57.3 rather than 180/π, because it is the bend formula's own value. Anyone "fixing" one copy to 180/π would make the JSON degrees disagree with the radii the calculators derive from link angles. So the constant moves to the shared units header as one inline constexpr, and every use refers to it. I am not switching to std::numbers::pi.

In the JSON writer I replace both literals with kDegreesPerRadian and rewrap the stream chain to fit. The keys, their order and the true/false flags stay as they are. This file probably needs the units header included, if it doesn't already pull it in. A test should pin an inclination of one radian printing as 57.3, so output stays byte-identical.